When a full article is fetched and reduced to plain text, its paragraphs run together. A blank line between paragraphs is dropped, so "x", blank line, "y" comes out as "xy". A lone LF line ending is left as a raw newline instead of becoming a line break the way CRLF already does. Every paragraph or line break, whatever the line endings, should become exactly one line break so the article stays readable. Also, when the full-article download fails, the single message shown should say the article could not be downloaded and include the server's answer, such as a 404.

Today ReduceToPlainText turns a single CRLF into "<br>" but treats a blank line as something to delete. "x\r\n\r\ny" becomes "xy", and so do blank lines holding only a space or a tab. LF-only text is left untouched: "x\n\ny" comes back as "x\n\ny", and that probably renders as one run-on line. So the reducer throws away exactly the break that separates paragraphs. The fix is to normalise line endings first and then collapse any run of breaks, including breaks around whitespace-only lines, into a single "<br>". I'd rather do that than add a second rule for blank lines, because a single rule keeps CRLF, LF and mixed input consistent.

Edge cases to keep in mind. The existing handling of runs of blanks within a line must not move: "a  b" stays "ab", "a   b" stays "a b", "a    b" stays "ab", and "a\t\tb" stays "ab". Whitespace-only lines between breaks must fold into the one break and not leave stray spaces. A real page puts tags around paragraphs, as in "<p>one</p>", blank line, "<p>two</p>". The tags must go and the text must come out as "one<br>two<br>three", with no doubled breaks where a closing tag meets a newline. I'll pin all of this in the renamed PlainTextReduction table, adding the LF, blank-line and tagged-paragraph cases.

For the failure message, the stale-work-file test now only counts that one message box appears. The fresh fetch should report its failure once, with a fixed lead sentence, "The full article could not be downloaded.", followed by the server's reason. Feed adding elsewhere reports reasons like "The requested URL returned error: 404", so the download error text probably just needs passing through. The test should assert exactly one box before indexing into it, then look for both the lead sentence and "404".